The style setup (Fusion plus the bundled style sheet) lives only inside main(), so tests cannot paint widgets the way the program shows them. Checks such as the red ERROR header in error boxes need the real look. The styling should be reachable from tests, with the program looking exactly as it does today.

Today main() does the styling inline, right after initQuarloUpdateResources(). It sets the Fusion style through QStyleFactory. Then it opens ":/styles/stylesheet.qss" read-only and reads the bytes. If there is a NUL byte, it keeps only the bytes before it. It decodes the rest as UTF-8 and hands it to setStyleSheet. Tests never run main(), so a test that wants the painted colour of a popup header under the style sheet cannot get that look without copying this block. A copy would drift from the real one. So I am moving the whole block, NUL trimming included, into applyQuarloUpdateStyle() next to the resource loader, and main() calls that. QFile and QStyleFactory then go from main's includes.

The function has to be callable more than once and after the QApplication exists, since each test applies it. Tests clear the sheet afterwards with a scope guard that calls setStyleSheet with an empty string. They should pin the painted colour: error headers come out as 0xDC262D. The question header should come out as black. One warning test checks that the header is still red after the warning has changed its window flags.